Writing the stream to a running fast-import is slow: every line written makes the importer look at the process again, and the stream goes out in small pieces. The converter should keep working while fast-import works, and a process that ends must still be noticed.

Today `ensureRunning` calls `checkStillRunning()` for every line as long as the process state is not `NotRunning`. That look at the process costs more than writing the line, so it belongs where the stream is actually handed over. When the process is running, I make `ensureRunning` return `status()` if an end has already been reported, and an empty `Status()` otherwise. A failure that is already known then still stops the writer. The new `passOn()` calls `drain(true)` only when `process.hasChunkToSend()` is true, returns a failed drain as it is, and only then calls `checkStillRunning()`.

I keep this apart from `drain`, because draining on every call would block the converter between chunks. Bytes that never fill a chunk still go out once they have waited long enough, but only when `passOn` or `drain` runs. So callers have to call the renamed `passOnStream` regularly, and the callers of `importStillRunning` probably need a look. A test should pin down three things: an end of the process is still reported through `passOn`; `ensureRunning` fails after an end has been reported; and a short stream still reaches the process.